The SDL backend's Xvfb tests, and the frame form's Xvfb tests beside them, each carry their own copy of the same scaffolding. That copy holds the name of the environment variable that carries the display to the child, a CHILD_CHECK macro that ends the child with its own exit code, a helper that starts a fresh Xvfb and runs a disabled child test on it while gathering what it wrote, and the three assertions on the exit status. I want that scaffolding in one shared test-support place, so each parent test is a single line and the copies cannot drift apart.

Right now this file defines kDisplayVariable as "KAV_TEST_XVFB_DISPLAY" and its own CHILD_CHECK, which prints "child check N failed" and calls std::_Exit with the code. It also has a RunOnXvfb. That helper starts a TXvfb at 640x480x24 and returns -1 with "Xvfb did not start" if the server has no name. Otherwise it spawns the child through SpawnChildTest with the display variable set, sends the child's stderr to a file under TempDir, and reads that file back into a log string. Both parent tests then assert that the status is non-negative, that WIFEXITED holds, and that WEXITSTATUS is 0, streaming the log into each assertion. The frame form test file has the same block almost word for word, so the duplication is the whole problem.

I'll add a shared support header, XvfbChildTest.h, in the playertest namespace. It exposes the display variable name as kXvfbDisplayVariable, keeps CHILD_CHECK as a macro because it has to stringize the condition, and offers ExpectChildPassesOnXvfb(child), which does the run and the assertions together. I'm folding the assertions into the helper rather than only sharing RunOnXvfb, because the three-assertion pattern is what each test repeats word for word. The catch is that ASSERT_* inside a helper returns only from the helper, not from the TEST. That's fine here, since nothing follows the call in either parent test. The new header should include ChildProcess.h and XvfbServer.h itself, so these test files can drop their direct includes of those two.

Some behaviour has to carry over exactly. The child still reads the variable, and its checks still exit with their own codes 2 and up, so a failure still says which check broke. The log still has to appear in the failure message, including the "Xvfb did not start" case. The error file name still depends on the child name so that the two children don't share a file. The server size and the /dev/null output should stay at what they are now.

Everything else stays where it is. The Xlib include order and the #undef of Expose don't change, and neither does the child-side code in OnX::Start, apart from the renamed variable. The frame form file changes the same way, so both files have to move together to the shared header. Otherwise, if CHILD_CHECK were defined both locally and in the header, the compiler would warn or fail on the redefinition.

For testing, the existing parent tests are the check. Both children should still pass on Xvfb. It's also worth confirming once that a forced failing CHILD_CHECK still reports its code and message through the shared helper.